When the panel starts with an in-flight preset, "cruise" or "approach", the radio stack comes up dark. COM 1 shows nothing, the transponder is off, and the autopilot is not engaged. An aircraft in cruise or on approach should have every radio powered and tuned. The transponder should be in ALT squawking 1200, and the autopilot should be holding heading and altitude. The "parked" preset should stay dark. Without this, every in-flight session starts with the pilot clicking the whole stack on by hand before the panel looks believable.

The presets set levers, switches, tanks and some frequencies through write_cockpit. The radios' own power switches and the transponder's mode knob are gauge state, though, and a host variable does not drive them. Writing COM frequencies or a squawk is therefore not enough. The panel stays off until those gauges are clicked. The cleanest fix is for a preset to carry a list of gauge clicks that the session replays on start. airborne() would fill it with one click on each radio's power switch and three clicks on the transponder's mode knob, taking it from OFF through STBY and ON to ALT. Forcing the gauges' internal state directly would bypass how they really behave. The common cockpit also needs COM 1, COM 2 and squawk values, and airborne() must set the autopilot flags and altitude. The feed field header is being renamed, so this test file's include has to follow it.

Edge cases follow from this. The squawk wheels should read 1200 whether the transponder is lit or dark, so parked must show the same digits. Parked's COM 1 display should be empty because its radio is off. The digit order on the wheels is easy to get wrong, since digit 1 is the last wheel.

The test runs each of the three presets against the default panel.cfg. It advances 100 and updates all gauges, then checks COM 1's active display text. It also checks the four transponder wheel values, the mode knob image (3 for ALT, 0 for OFF), and whether the autopilot variable is nonzero.